When the server answers a cross-origin request before its body has been read, such as a preflight or a request whose cross-origin headers are already set, the answer can be held back instead of reaching the client at once. A client that declares a body and withholds it then waits, and ties up a server thread. Such early answers should go out immediately, in the same way as the service's other answers.

Today both paths in CorsRequestHandler call response.send() directly. The first is the case where cross-origin headers are already set, guarded by !response.sent(). The second is the end of handlePreflightCorsRequest, after closeBeforeUnreadBody and setContentLength(0). The plain Poco send only hands over a stream for the headers. Nothing here flushes it, so the headers probably sit in the session buffer while the request's body guard waits for the rest of the body. The answer then reaches the client only when that wait ends. Other senders have the same problem: sendStatus, HttpResponse::send and sendHeaderOnly. Those are being moved to a shared sendResponse in Nubo/Net/ResponseSending.h. I use that here too, rather than adding a local flush, so that every early answer leaves the server the same way.

Ordering matters. closeBeforeUnreadBody has to run before the send so that the answer says the connection ends. The sent() check stays, so that an answer already sent is not sent twice. A test should send a POST with an empty Origin, declare a body and withhold most of it. It should check that the 400 arrives promptly and that the server closes the connection within a bounded time.